The recovery tests treat a missing server path file and an empty one as two separate cases, even though both should behave the same: offer an empty default, store the answer, and end quietly. The empty-file test checks only the input prompt, so a difference in the rest of the call sequence would go unnoticed. I want one test that holds both cases to the same full expectations, without repeating the setup.

Today one recovery test removes pas.txt, answers "/mnt/line/" and checks the complete call sequence: previousInstance, curdir, kQuestion, curdir, Input(""), kChanged, then kEndQuietly, plus the stored bytes. The test for an empty file, set up with GivenServerPathFile(""), checks only the calls starting with "input" and the stored bytes. The two cases are meant to be the same, but the weaker test would let the empty case drift, for example by skipping the change message or ending differently, and still pass.

I am folding both into one test that loops over a flag for missing or empty and asserts the full sequence and the file contents each time. I could keep two tests and copy the full expectation into the second, but a single loop states that the behaviour is identical in a way a reader can't miss. This matches the merging of near-duplicate cases going on in another test file. Each pass has to start clean, because the recorded calls build up and the input answers get used up. So each iteration builds its own FakePlatform, points its cwd at the fixture's directory, and loads a new form from it rather than reusing the fixture's fake and form.

Order matters a little. The missing case removes the file first, and its answer then writes "/mnt/line/\r\n". The empty case after it must overwrite that with an empty file before loading, which GivenServerPathFile("") should do. The loop must pin down the exact call sequence and the stored bytes for both variants.